The ternary that sets `agrees` in `EntryKind::read` is wrapped so that its second branch hangs awkwardly under the first. Reflow it so the layout matches the project's formatter and reads clearly. Behaviour must stay exactly the same, so this is purely a cleanup of how the code looks.

The `agrees` expression currently puts the condition and the true branch on the first line. The false branch sits on the next line, and its `&&` operand spills onto a third line with deep indentation. It is hard to see that `IcalObject::xValues(c, kOffsetStartX).empty() && icaltime_is_utc(start)` is one alternative of the ternary. I want to break after `recordedAt`, put `?` and `:` each at the start of their own line, and keep the whole `&&` condition on one line. This matches what a clang-format style with a wider column limit would produce. The alternative is to introduce a helper variable, but that would change the code's shape for no benefit.

The semantics don't change: same operands, same precedence, since `&&` still binds tighter than `?:`. So no new test is needed. The existing tests for the offset fallback paths just need to keep passing. It's probably worth running the formatter over the file to confirm that it accepts this layout.